The worker thread follows the audio cycles closely, waking about once per period, not only while a connection waits to open its gate but also whenever a suppressed connection is waiting for a second look. That second look does not need cycle precision, so the worker wakes far more often than it needs to. This costs CPU for as long as a recheck stays pending. Close cycle-by-cycle watching should happen only while a gate is waiting to open. Otherwise the worker should sleep its normal, longer interval.

Today workerLoop builds a watchCycles flag from two things, both read under controlMutex_: whether pool_.openLinkGates reports a gate still waiting, and whether suppressionRecheckAt_ is nonzero. workerWait then uses that flag. When it is false and no retry is due, it returns the longest wait of 20000 µs. When it is true, it times the next wake from the cycle period and the last process timestamp. The recheck only needs to happen on some later pass, and every pass comes within that longest bound anyway. So tying it to cycle-level wakes makes the worker poll per period for no gain. A gate is different: MIDI queued behind it should go out in the first cycle allowed, so it keeps the close watch.

I'll drop the suppressionRecheckAt_ term and rename the flag to gatesPending in workerLoop, in workerWait and in its declaration in the header, so the name says what it now means. I'll also reword the comment in workerWait. The retry branch, with its clamp between closely and longest, stays as it is. I still need to check where suppressionRecheckAt_ is read and acted on, to be sure a pending recheck is still handled on an ordinary pass and does not depend on an early wake. A test should pin down three cases. With only a recheck pending, workerWait returns the longest wait. With a gate pending and a valid lastProcessMicros and period, it returns a cycle-based wait. With lastProcessMicros of zero or a nonpositive period, it keeps its existing fallback.